The reconnect thread's panel updates are defined as inline lambdas at each call site, wrapped in std::function. This scatters GUI behaviour through the thread loop. I want each update to be a named GUI-thread operation on the view that carries no data across threads. The guarantees must stay: never waited for, dropped with the view, a no-op once the panel is gone.

Today handOver takes a std::function<void(KivoAgvWidget&)>. It queues a lambda on the view with Qt::QueuedConnection, and the lambda runs the action only if panel_ is still set. The three call sites in reconnect build their own lambdas: start connecting, the connected path with its isAgvConnected check before click_pbn_connect, and the cancelled path resetting the text to "Connect". That works, but the panel logic lives in the worker loop and a callable is moved across threads. I'll give the view one invokable method per step, each checking panel_ itself. handOver then queues the method by name with the view as context. It keeps the non-blocking, view-scoped queuing, so the joining stop still cannot deadlock. The functional include goes.

Queuing by name is checked only at run time: a misspelled name or a missing Q_INVOKABLE fails quietly, apart from a warning. I need to check that the class is a Q_OBJECT processed by moc. A test should confirm that each name resolves, and that each step does nothing after the panel is gone. It should also confirm the connected step clicks only when isAgvConnected is false.